A cue edited in the inspector cannot be undone cleanly. Changes to its colour, start and end times and hot key reach nobody, so neither the inspector nor the undo history can follow them. A removed effect cannot go back to its place in the chain. Setting a cue's device channel also rewrites the routing of the shared device, which moves every other cue in the workspace along with it. The wanted outcome: inspector edits to a cue save, reopen, and undo back to what they were, and a cue's channel setting affects only that cue.

Today `setDeviceChannel` stores the channel and, when a device is set, calls `setSilentCrosspoints` on the device. It then sets the device's volume from feed channel k + 1 to outputs `first + k`, as long as those stay within `outputChannels()`. That device belongs to the workspace, so one cue's channel choice reroutes every cue. I want the spread to happen in the cue's own source mixer instead. For each file channel I clear its crosspoints to all `kKivAudioChannelsPerBus` feeds. Then input i goes to feed `_deviceChannel - 1 + i`, dropping any input that would land past the bus. A mono file also feeds the next channel, if there is one. If the file has no channels yet, there is nothing to route. Because this routing now lives in the source, `updateFile` and `setAudioDevice` reset its crosspoints and have to apply it again. I only do that when the channel is above 1, since the default mono-to-both routing already covers channel 1.

The inspector and the undo manager need to see edits, so colour, start time, end time and hot key each get a `ChangeSignal` carrying the old and new value. Start and end emit only when the clamped value actually moved. They emit after the slices are updated and playback has resumed, so observers see a settled cue. The hot key compares the parsed result, because "a" and "A" are the same key. Colour emits on every call, even with the same colour, as its comment states. Its setter therefore moves out of the header.

For undoing an effect removal, `addEffect` only appends, and a `moveEffectAtIndex` afterwards would rebuild the chain twice. So I add an insert at an index that clamps to the end. It ignores a null effect or one already in the chain, hands the whole list to the source with `setEffects` inside `keepingPosition`, and emits `_effectsChanged`.

A test should drive the real window. It types values into inspector fields with Return, drags the sliders, and picks an effect from the effects menu using the in-tree test plugins. It then checks that the cue survives a save and reopen, and that undo restores every field. Separately, it should pin down that a cue's channel leaves the device's routing and other cues alone.